Unattended runs (those given a quit-after time) can end badly. When the script is still blocked at the last deadline, the watch that ends the process writes the final reports from its own thread while the GUI thread may still be working. The reports can also be written twice, once by the watch or the last timer and once by the normal end.

A separate bug affects every run. If a script ends the program during INIT while a box is open, the main window still appears and the event loop starts with nothing to stop it, so the process hangs.

Each run should end exactly once, with the right exit status, and never hang.

Today the first failing error number lives in `runtime.firstFailure`, a plain field of RuntimeState, and `RunFailure` falls back to `engine.errorNumber`. The watch thread that `StartUnattendedQuit` detaches sleeps past the third deadline. It then calls `FinishRuntime` and computes the exit status through `RunFailure`, all off the GUI thread. It reads runtime and engine state that the GUI thread may be changing, and the dump of variables runs concurrently with whatever the script is doing. The last timer (`EndNow`) and the normal path after the loop both call `FinishRuntime` too. Nothing stops two of these three from doing the final work.

I want the watch to touch nothing but atomics. For the exit status it needs only the first noted failure, so that value moves out of RuntimeState into a file-level `std::atomic<uint8_t>`. `NoteFailure` sets it with a compare-exchange from zero, so the first failure still wins. A new `NotedFailure` reads it from any thread. Keeping it inside the struct won't work: `StartRuntime` resets with `runtime = RuntimeState{}`, and an atomic member would make that assignment ill-formed. So the reset becomes an explicit store of zero beside it.

Who ends the run is decided by `ClaimRunEnd` in the unattended code, an exchange on a flag. Whichever of the normal end, `EndNow` or the watch claims first does the work, and the others stand down. When no watch was started, the claim always succeeds, so ordinary runs are unchanged. Because the watch may no longer dump variables, it prints a line to stderr saying the script was still running at the last deadline. That line notes the missing dump when one was asked for, which is why `StartUnattendedQuit` now takes `dumpVars`. I prefer this to a mutex around the final reports: the watch exists for when the GUI thread is stuck, so it must never wait on that thread.

The hang during INIT has a different cause. `ShutDown` ends the running loops with `QCoreApplication::exit(0)`. If that happens inside a box's modal loop during INIT, the program's own loop has not started yet. When it starts later it knows nothing of the exit, and `frame->show()` has also already put a dead window up. So `StartRuntime` only shows the frame when `host.destroyed` is still false. A new `RunEventLoop` runs `QApplication::exec()` only in that case. Otherwise it flushes posted DeferredDelete events so the frame is still freed without a loop; probably the closing machinery posts those, which I still need to confirm. Both entry points, `RunScriptApplication` and the standalone main, must switch to `RunEventLoop` and guard `FinishRuntime` with `ClaimRunEnd`.

`ShutDown` itself also changes. It no longer calls `deleteLater` on the frame directly. Instead it closes boxes owned by the frame, leaves controls to their frames, and frees closed frames after `ReleaseSubsystems`. The dialog code is adjusted alongside so a closing dialog is destroyed before the next one opens, and its INIT can close it before `show`.

Tests should pin these down:
- An unattended script that blocks past the last deadline exits with status 1 only when a failure was noted, prints the "still running" line, and writes no dump.
- A normal unattended end writes the final reports exactly once.
- A script that ends the program from INIT while a message box is up exits promptly instead of hanging.
- The exit status reflects the first failure, not the latest.